Tests currently get at an engine's workbook by calling `GetBook()` on the engine object itself. That keeps a grid-level accessor on the engine's public surface only for test use. Tests should still be able to read and seed the workbook, but without the engine having to offer that accessor publicly.

Today the F1 header fixture binds its `book` member with `*engine.GetBook()` on a `CDT_F1`. The same pattern appears across the other test files, both as `engine.GetBook()` on a stack engine and as `m_pEngine->GetBook()` through tables and inputs. The engine's public API therefore exposes the raw `ddt::grid::Workbook`. I want that reach to go through one dedicated helper in `engine/book_access.h`, called as `ddt::engine::BookAccess::Of(engine*)`. That way, who touches the workbook directly is explicit and easy to grep for. I could add a friend declaration per test fixture, but that would scatter coupling across dozens of classes.

In this file the change is small. I include the header and replace the member initializer, passing `&engine` because `Of` takes a pointer. Initialization order stays valid, since `engine` is declared before `book`. Other tests already seed cells through `book`, so they should pass unchanged. Whether `GetBook()` itself can then be made non-public needs a look at the non-test callers.